Today a picture file is refused unread only when it passes the one fixed ceiling of a little over 1 GiB. Anything below that is read whole into memory before the decoder looks at it. So 200 MiB of junk named ".jpg" or ".bmp", or a tiny JPEG padded with hundreds of megabytes of zeros, costs that much memory and reading before it is refused.

Files larger than a modest allowance should be judged by their first bytes:
- Junk should be refused at once, with the decoder's usual message.
- A file far larger than its own header's pixels could need should be refused as too large, without being read.

At present, `readWhole` stats the descriptor, checks that it is a regular file, and compares `st_size` against `kMaxPictureFileBytes`. Past that ceiling it throws the "too large for a picture" error. Otherwise it reads every byte into one buffer and hands it to the decoder. The ceiling fits the largest picture, 16384 × 16384 in CMYK: the tests pin 1140850688 bytes, which is 1 GiB plus 64 MiB. The ceiling has to be that high for every file, so it does nothing for the common case. A file whose first two bytes already prove it is not a JPEG, or whose frame says 40 × 30, is still read in full, and the resident peak grows with it.

I don't want to lower the global ceiling, because that would refuse legitimate large pictures. Instead, the ceiling should depend on the file's own header. Every file may take a fixed allowance of 64 MiB for metadata and slack, so anything at or under it is read and decoded as now. Past the allowance, I compute a bound from the header. For JPEG, the bound is width × height × components plus the allowance. For bitmaps, it is the rows padded to 4 bytes, plus 1178 bytes for the largest headers, masks and colour table, plus the allowance. A file bigger than its bound is refused as too large. `readWhole` therefore needs the `PictureKind`. The header is read with `pread`, so the descriptor's offset stays put for the whole-file read that follows, and EINTR is retried. Kinds without a header bound keep `kMaxPictureFileBytes`.

For JPEG, the frame header has to be found the way libjpeg finds it. That means skipping stray bytes, fill bytes, stuffed 0xFF 0x00 and restart markers. It also means jumping over segments by their length instead of reading them, so 1 MiB of APP segments costs a few KiB of reads per segment. The search stops at 64 MiB. Some cases find no usable frame:
- a frame starting at exactly 64 MiB,
- an EOI or scan before any frame,
- a file cut inside the frame header.

All of these fall back to the bare allowance, since there are no pixels to make room for. A frame beyond 32767 on a side or 256 megapixels is refused with the decoder's own wording. So I'll factor the limit test and its message out of `decodeBody` so both places share them. When the file doesn't start with SOI, I let the reader refuse those first bytes itself, so the "Not a JPEG file: starts with …" text stays as before.

For bitmaps, the bound reads the 12-byte core header or an info header. It has to handle negative (top-down) heights and the RLE4 and RLE8 compressions. It must refuse the same things the decoder would:
- depth 2,
- two planes,
- 32 bits in a core header,
- a 41-byte header,
- a truncated header,
- sizes past the limits.

In the test file the `kMaxPictureFileBytes` import goes away and the numbers are pinned directly. I'll add helpers to build a SOF0 frame, APP15 segments up to the largest (65537 bytes with marker), bitmap heads, and a small RLE8 bitmap. A new `fileBounds` case drives the bound functions through an in-memory reader and checks several things:
- the exact bound, or refusal text and -1,
- the byte at which a frame still counts against the one at 64 MiB,
- that bytes read stay within a few KiB per skipped segment.

`refusesTooLargeUnread` grows rows for sparse 200 MiB files holding junk, zeros, over-wide headers, and small headers padded far out. It compares the expected message and checks that peak memory did not climb.

Peak resident memory is cumulative, so an earlier test's peak would hide this one's. I'll restart it through `/proc/self/clear_refs` and skip where the kernel refuses. Finally, `boundsFileByItsHeader` takes real encoded pictures, including a grey JPEG, one behind 1 MiB of metadata, a 24-bit bitmap and the RLE8 one. It resizes each to one byte past its bound, expecting an unread refusal, then to exactly the bound, expecting the picture to open at its size. That pins the bound as neither too tight nor too loose.